Filing a word or a sentence writes more than the list. It also writes a backup of the list before the change, a journal line after it, and the exports: all entries, the ranks and, when enabled, the HTML glossary. Any one of these can fail on its own, through a full disk or a folder standing where the file goes. When that happens the user should still see "Done!", because the change is filed. After it, an "Oops!" message should name every file that was not written, give the reason, and say the change was saved in the list. Separately, a selection that holds a NUL byte should be filed with that byte read as a blank, so the next start loads the entry back.

A filing runs as a sequence of writes. For a word-list filing it goes: the backup copy (c_c11_old.txt), the list itself (c_c11.txt), the journal (cdate.txt), C_ALL.txt, C_TEMP_RANK.txt and, with gl_GENERATE_HTML set, C_ALL.html. A sentence filing into a new corpus file has no backup, so its journal csdate.txt is the second write. Only the list write decides whether the change is filed. The others sit beside it, and I want their failures reported without undoing or hiding the filing. I still need to check how the filing code handles their return values now. Probably a failed journal append or export is simply dropped, and then the user has no idea the glossary or journal is stale.

The outcome I want is two message boxes. First comes the usual "Done!" for the result. Then comes an "Oops!" whose text starts with "Cannot write to <full path>, reason: " for each unwritten file, one line per file. It ends with a line saying "The change of "<key>" was saved in <list>; the files above were not written." For a sentence the key carries the "Key_" form the corpus uses, and the list is named cs_11 rather than c_c11. Keeping the message after "Done!" matters: the change did happen, and a failure report that replaced the result would suggest it did not. Gathering the failures into one closing message, rather than popping a box at each write, keeps the user from getting several separate failure boxes for one action.

To test this I use fail_safe_write_at with ENOSPC at the nth write. That covers each side file in turn: backup 1, journal 3, the exports 4 through 6, and the corpus journal 2 for a new sentence file. I also test a folder created where cdate.txt goes, with no injected error, because that failure comes from the filesystem rather than the fault hook. Each case uses a fresh key, so the list assertions check that this filing landed: for a word, the line key plus " дума" in c_c11.txt and entry(0, key), and for a sentence, the tab-separated pair in cs_11.txt. Counting exactly two newlines pins that only the one failing file is named, so a single fault does not cascade into reports about files that were in fact written. The folder is removed afterwards so later cases are clean.

The journal side depends on append_journal reporting failure honestly and not leaving half a line. That is probably handled beside this in the files code, along with its ELOOP handling for looped links. The filing code needs to collect the path and strerror-style reason of each failed side write, keep going with the rest, and build the closing text.

The second concern is NUL bytes in a selection. A dropped file already treats NUL as a blank, and a selection should behave the same. Otherwise a line written with an embedded NUL is probably cut or misread when the lexicon is loaded again. The cases are an inner NUL ("black\0box" filed as key black_box with rendering "черна кутия"), leading and trailing NULs that trim away ("red" to "червен"), and a sentence "Good\0night." that should come back as key Good_night with bg "Лека нощ".

The test files all three, calls load_lexicon on the data path to stand in for the next start, and looks each one up. It uses entry for words and find_sentence in cs_glob[0] for the sentence. That checks the round trip rather than the in-memory state alone, which is the part that actually goes wrong.